Two multi-process tests each declare their own copy of the same three renames: a crew "Painters" to "Painters Y1", a customer "Okafor" to "Okafor, Ada", and a job "Heating" to "Heat pump". One test kills a rename at each write. The other makes a rename fail where it cannot be undone. Each copy has its own local struct and array. If someone changes one list and forgets the other, the two tests quietly cover different renames. The tests should share one list, so that both always exercise the same three cases and nothing needs to be kept in step by hand.

Right now ARenameKilledAtAnyWriteLeavesOneNameInTheRecordAndEveryCopy and ARenameThatFailsAndCannotBeUndoneIsCompletedAsTheUserWasTold each define a local struct Case with table, before and after. Each then builds the same three-element cases array: crews.dbf, customers.dbf and jobs.dbf, with the same before and after names. The loop bodies use only those three fields. The kill test also checks whether the table is crews.dbf so it tears writes only once, and the failure test's comment says the three renames write one batch of the same shape. Both tests rely on the list being identical, yet nothing keeps the two copies the same.

I plan to move the struct and the array to file scope, just after OneName. I'll name them RenameCase and kRenames, and give them a short comment saying what a case is. I'll make the array constexpr because it holds only string literals. Each test will then loop over kRenames by const reference. I considered a helper that runs a callback for each case, but the two loops nest differently (the kill test adds the tear loop) and each keeps its own counters. A shared table is the smallest change that removes the duplication without forcing the two loop shapes together. The name must not clash with anything else declared at file scope, which I still need to check.

Behaviour shouldn't change. The same three cases run in the same order, and the crews.dbf comparison still works on a const char*. The existing tests are the check: their assertions and the kill, completed and undone counts should come out exactly as before, now drawn from one list.